Queries and updates against the store still build their selections in two ways: some pass a printf-style format string with values spliced into the text, others use bound parameters, and a few mix both or pass a null pointer for "no selection". Every selection should instead carry its values as bound parameters, with one consistent way to say "no condition". Code outside the index module, namely the sync batch and the conflict-name lookup, writes raw File-table selections itself. That knowledge should live with the index code so there is a single place that knows the File table.

Today `CQoFile::AppendUpdate` hands `NewUpdate` the text "id = %lld" plus the id, and `MarkRemoved` formats both the id and `qo::REMOVED` into "id = %lld AND status != %d ". `MarkRemovedBelow` is stranger: it passes "%s" with `kLiveBelow` only to overwrite the resulting selection with `LiveBelow(treeId, dir)` on the next line, so the string form is built and thrown away. The goal is to give the store one way to receive a condition, a `CSelection` whose values are bound. The other call sites are moving to that form too: `nullptr` becomes an empty `CSelection()`, and format arguments become `AddInt`/`AddInt64`/`AddString`. I expect the variadic format overloads to go away or stop being used, so every call here has to pass a `CSelection`. I'll keep the trailing-space style ("id = ? ") the surrounding code already uses. Whether `kLiveBelow` has any remaining user needs a look once this call stops using it.

The second half is ownership. The sync `Apply` appends an update on the File table with selection "0 " and `usn = usn`, so it matches no row and exists only so a flush condition runs inside the batch's transaction. The conflict-name code in `CMorvexFile::ConflictName` spells out a six-parameter count query. Both reach into the File table's columns directly. I'll move each behind a function in this file, declared in the index header with a comment. One returns the no-op update so the caller can attach its condition; that is cleaner than the current `list.At(list.Size() - 1)` dance. The other counts records whose path starts with a prefix and ends with a suffix. Once that is done, the sync file no longer needs `CSelection` or `uris`. I considered leaving the helpers where they are and only converting the selections, but then the File table's column names would stay spread across modules.

On the count query, the `length(path) >= length(?) + length(?)` guard keeps prefix and suffix from overlapping, so a short path can't satisfy both. The comparisons use `substr`, not LIKE, so `%` and `_` in names are matched literally. The six bound strings must follow placeholder order exactly: prefix, suffix, prefix, prefix, suffix, suffix. One mistake there silently gives wrong counts.

Tests should check several things. `MarkRemoved` leaves an already-removed row untouched and returns false through `ApplyBatch`. The no-change update alters no row but still lets its condition run. The name count treats `%` and `_` in a prefix or suffix as plain characters and does not count a path shorter than prefix plus suffix. The existing schema tests should also keep passing with `CSelection` arguments.